The SQLite store holds users' phone numbers, but today its database file is created with SQLite's default permissions, 0644 less the umask, so under a common umask any local user can read it. The store's files should be readable by their owner only, whatever the umask. That includes a database left readable by others from an earlier start, which should be narrowed when the service next opens it.

Right now the SqliteDatabase constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file at 0644 less the umask. As far as I understand, the -wal and -shm files SQLite makes beside it take the main file's permissions. So if I fix the mode of the main file before SQLite ever opens it, the companions follow. I open the path myself with O_CREAT at 0600 and then fchmod the descriptor to 0600. The fchmod also narrows a file that already exists, and it covers the umask because fchmod is not masked. I skip an empty path and ":memory:". If my own open fails I just return, because SQLite's open then reports the real reason. A failed fchmod, though, throws SqlError with strerror, because serving from a readable store is what I want to stop. Companion files left by an older start already have their own modes, so I also chmod any -wal, -shm and -journal files beside it. I ignore errors there, since they usually just don't exist yet.

The test needs to set the umask to 022 for its span. It should check that the main file is 0600 after migrate and that all three files are 0600 after a write. Then it should chmod the file back to 0644 and reopen it, expecting 0600 again with the data still readable.